The token helpers MakeOp, MakeNum and MakeIdent each repeat the same body, differing only in the type they set. Collapse the duplication so a new token kind, or a change to how tokens are built, touches one place. Callers and behaviour must stay the same.

Today MakeOp, MakeNum and MakeIdent each default-construct a Token, assign a hard-coded type, move the text in and return it. The only difference between them is Token::Op, Token::Num or Token::Ident. I want one helper that takes the type and the text. I'll keep it in an anonymous namespace so it adds nothing to the file's external surface. The three public makers stay with their current names and signatures and become one-line forwards, so callers need no change.

MakeWord sits just above and follows the same pattern. It isn't folded in here and can stay as it is for now. The helper moves the string through, so there are no extra copies. A test only has to pin down that each maker still produces the right type and exact text, including an empty string.